At larger text scales, the status bubble's pill (and other fixed-size UI pieces) can be too small for its text, so the label touches or overflows the edges. The pill should always hold its label with padding on every side, and that padding should grow in step with the text scale. This should hold from half size up to four times the default.

The status bubble test file so far only covers timing and alpha behaviour, such as hover before any poke showing nothing. Nothing checks that the pill keeps its text inside it when the theme's text scale changes. I want the pill's size to come from the real measured label plus margins scaled by the theme's text_length_scale, so padding grows with larger text. I am choosing that over fixed pixel padding, which would look cramped at 3× or 4×. A static pill_size taking the renderer, the label, the font size and the length factor keeps this testable without drawing. The same problem probably affects the sheet, menus, sidebar and file view, so they need matching checks.

The test should loop over text scales 0.5, 1, 1.5, 2, 3 and 4, with a SCOPED_TRACE for each. It builds a theme with Theme::dark().with_text_scale and uses 12 × text_scale as the font size. It measures a realistic label such as "128 items, 3 selected (4.2 MB)". It then asserts that the pill's width is at least the text width plus 2×12×f, and its height at least the text height plus 2×6×f. Because the padding scales by f, the small-scale cases must still pass under these bounds.